Word's startup folders are misread when a folder name uses letters outside the system's code page. A Polish folder on a Cyrillic system, for example, comes back mangled and its copy is never found or updated. Folders should be read as Word stores them, in Unicode, and reported in UTF-8. When a folder cannot be determined at all, the run should say that it could not update the copy there rather than skip it silently. This covers the application-data folder being unknown and a stored name that no path can represent.

Today FindWordStartupFolders reads each version's STARTUP-PATH through the 8-bit Query and turns it into text with RegistryString. The result is in the system code page, so any letter that page lacks is lost before WordFolderLines ever compares it with the default folder. Word writes the value in UTF-16, so I want to read it through the wide interface. I am adding QueryWide beside Query and sharing their retry loop, plus a Utf8StringOf helper that converts the UTF-16 data. Converting the 8-bit result afterwards would not help, because the loss has already happened by then.

There are two edge cases. A wide string that is not valid UTF-16, such as half a surrogate pair, names no path. I record that version as a setting with no folder and also list it as "Microsoft Word <displayName>=", so the run reports the copy as not updatable. The second case is an empty application-data path. The code now skips the default silently, so I add a "Microsoft Word=" line for it. Values that are missing or not strings still fall back to an empty setting, meaning the default.

Once the lines are UTF-8, WordFolderLines' case-insensitive comparison has to work on Polish and Cyrillic letters while still treating Ł and L as different. Its tests move from Windows-1250 bytes to UTF-8 cases. I still need to check that SpecialFolderPath also returns UTF-8. The sample setup, which writes through the 8-bit calls, must convert to the code page and refuse names it cannot represent. A registry test should write wide values: Polish, Cyrillic, and a lone surrogate that yields the line without a folder.